The file-handle functions (opening, creating, closing, reading and writing lines and raw bytes, seeking, locking, resizing) are declared as members of the component class itself. That class header carries the whole file family, and this family is out of step with the per-family layout the header's own comment asks for. The file functions should live with the files subsystem, and callers such as the tests and the fuzzer should keep the same behaviour.

Today the component class declares fOuvre, fCree, fFerme, both overloads of fLitLigne, fEcritLigne, fLit and fEcrit, then fPositionne, fBloque, fDebloque and fChangeTaille, along with the helpers _pclFicStream and _FicErreurStream, all under a "File handles" heading. The comment above it says each family's bodies live in their own subsystem folder. Still, every file operation is a member, so the class header has to know about IXStream and STManipAUB, and any change to the file API touches it. I'll take the whole block out of the class and make these free functions in the files namespace, declared in files/functions.h. Each takes the library by reference as its first argument. The header's forward-declared IXStream helpers go with them into the subsystem. I'd rather not wrap the old members as forwarders, since that keeps the coupling I want gone.

One catch is the overloaded fLitLigne. The form that returns the line as CZNDSTR and the form that matches against a format are both wanted. The returning form gets its own name, FIC_sLitLigne, so that call sites read clearly. The unit tests and the line-reading fuzzer have to switch to files::fOuvre(m_clLib, …) and similar calls, and they need to include fh_commun.h and functions.h. The tests still need to pin down what already holds. The first handle is 2 and a freed handle is reused. Invalid handles fail with 80022 at the error level. A failing call gives -1, false, 0 or an empty text. The open modes, the write-only retry, and the end-of-file character of code 4 also need checking.